Every operator that reads a multiple-choice parameter, such as a mode, an orientation or a blend type, converts the float value to an index in its own way. The mapping from value to choice should live in one shared place, so that all operators agree on it and later fixes apply everywhere at once.

Today ReplicateInstOp's evaluate reads Mode and Orientation as truncToInt32(evalFloat(...)). The same pattern is repeated in the scene replicate operator, pixel sorting, blend, sprite, engraver, the image format selector and destruct mesh. Each copy makes its own decision about how a float becomes a choice index. If that rule ever changes, for example rounding instead of truncating, or clamping to the number of entries, every copy would have to be found and edited, and any one that is missed would disagree with the rest.

I'm adding a shared choiceIndex and an evalChoice helper, declared in an engine/Choice.h header. For now they keep the current truncation, so behaviour should not change. In this file I include that header and route Mode and Orientation through evalChoice. Seed is a number, not a choice, so it keeps truncToInt32. A test should confirm that fractional and negative values map to the same indices as before.